On a fresh installation the application goes straight to the main window, and no first-run setup is done. The setup wizard should appear at startup until setup has been completed. Once the user finishes it, the fiscal and language settings they chose should take effect immediately, without a restart.

Right now `Arranque::executar` initialises `AppFiscal` and `I18n` from the database and then builds the `MainWindow`. Nothing checks whether the user has ever configured the installation. I want the "setup_concluido" config value to decide this, defaulting to "0". Anything other than "1" counts as pending, so a missing or odd value still gets the wizard. I show `SetupWizardDialog` before the main window exists, so there is no parent, and I run it through `Dialogos::executar` so it behaves like the other dialogs.

If the wizard is accepted, it has probably written new fiscal and locale settings. So I call `AppFiscal::init` and `I18n::init` again; otherwise the window would start with the old values. If it is cancelled, I skip reinitialising and still open the main window. The wizard itself probably has to write "setup_concluido" = "1", and I need to confirm that it does. A test should check that the pending check is true when the key is absent and false only when it is "1".